The media class that the playback controller holds is called QTMovie. That name points to a QuickTime API the project does not use, and the class actually wraps an audio recording file. It should carry a name that says it is an audio file, so readers stop expecting QuickTime behaviour. Playback and editing must behave exactly as they do now.

RecNavigController holds a std::unique_ptr<QTMovie> in m_movie and receives it from MovieOpener through adoptMovie. Its public movie() accessor returns a QTMovie*, and the static waitUntilLoaded takes a QTMovie&. The header only forward-declares the class. The class itself is a QObject that opens and edits audio through the project's own prober and writer, so the QuickTime-style name misleads. I am renaming the class to AudioFile, with its header in media/AudioFile.h. Everywhere the header names the type, I switch to AudioFile: the forward declaration, movie(), waitUntilLoaded, adoptMovie and the member.

I am keeping the method and member names as they are (movie, m_movie, adoptMovie, movieWithFile) and the QTTime types, so this header stays a pure type rename with no behaviour change. Other places need the same rename: MovieOpener's Receiver, the controller's source file (its include, the kLoadStateComplete checks and the loadStateChanged connection), the split code and the benchmark. Any other users of the old name and include path probably need the same update, and I still need to search for them. A test only has to confirm that everything compiles and that loading, waiting for load state and splitting still work.